The replay benchmark measures import_zip only on an archive of 500 entries of mixed content. That misses the case where many entries share one size. There, a same-content check that compares each incoming replay with every stored replay of that size would grow quadratically and go unnoticed. I want a benchmark over an archive of thousands of equal-size entries, compared against `unzip` of the same archive, with a target ratio printed after the table. The comparison must hold up on a noisy machine, so the report should also show the system load, so a bad number can be judged in context.

Today the benchmark binary runs four cases. BM_read_heads_dispatch and BM_plain_read_64k time reading heads of 50 files. BM_import_zip_dispatch and BM_unzip_tool each run 10 iterations over a 500-entry archive of 200 KiB entries. RatioReporter stores each run's adjusted real time by benchmark name, and main prints two ratios from those times. The import and unzip timings come from separate benchmarks run at different moments. On a shared or busy machine their ratio picks up whatever load changed between the two. The archive also has no structure that would stress a per-size duplicate check, so a quadratic cost there would never show.

I will add a World helper that builds, on first use and then caches, an archive of kEqualEntries (3000) entries, each kEqualBytes (32 KiB). Each entry is made with replay_like from a distinct seed, so every entry has a different payload of the same length. That is the worst case for comparing content against every stored replay of that size.

For the measurement I pair the import and the unzip inside each iteration rather than repeating the separate-benchmark pattern. Each round empties the replay folder and the unzip output directory, times both with steady_clock, and alternates which runs first based on the parity of the rounds done so far. Alternating stops either side from always getting warm caches or the later slot. I keep per-round ratios and report their median as a counter named "ratio". The median holds up against one round disturbed by outside load better than a mean, and against the ratio of two averaged times. I use UseManualTime with the import's time as the iteration time, so the table still shows the import cost without the unzip mixed in. Iterations are fixed at kPairedRounds (9), an odd count, so the median is one actual round's ratio. Bytes processed is the entry count times the entry size per iteration.

Edge cases need care. If import_zip does not return kEqualEntries added, or unzip fails to launch or exits non-zero, I call SkipWithError. Even then the loop still records a ratio. Clearing the output directory each round and unzipping with -o keeps rounds independent. With the iteration count fixed, the ratios vector is never empty when the median is taken.

The reporter also has to change. It already walks runs, and it should also collect any "ratio" counter into a second map keyed by benchmark name. main then prints every entry whose name starts with BM_import_zip_equal_sizes_paired, together with the entry count, the round count, and the target of at most 3.00. I use a prefix match because the registered name probably carries suffixes such as iterations and manual_time. Last, main prints getloadavg when all three values come back, so a result can be read against the load at the time. The header comment gets updated to describe the new case and the printed output.

Checking this mostly means running it. All 3000 entries should be added each round, the ratio line should appear once, and a deliberately quadratic duplicate check should push the median well past 3. The existing two ratios should print as before.